The window's log and status refresh once per screen refresh. Each refresh lays out and repaints every visible line, and the relay waits while that happens. On displays without acceleration this holds up a noticeable share of requests. Screen updates should be rarer, so the relay is no longer held back, while the log still feels live.

Today scheduleRefresh starts the single-shot m_refresh for one screen refresh, 1000 divided by the screen's rate. The rate falls back to 60 when there is no screen or it reports below 1, and the wait is never less than 1 ms. A burst of lines already costs only one layout and one repaint, but at that pace refreshes are still frequent. Each one takes a millisecond or more without acceleration, and the relay waits the whole time. At the screen's rate that held up several requests in a hundred.

I could batch lines further or move painting elsewhere. The simplest fix is to raise the floor of the timer to a MinRefreshMs of 200, so refreshes happen at most five times a second. Slow screens whose period exceeds 200 ms still wait their own refresh. The header comments need updating to match. A test should check that the interval is the larger of 200 and the screen period.